Two runs with different base names can both name the same options file with --options, say Shared.opt, while writing to different flash outputs. Nothing makes them take turns on that shared file today. Each one writes it and starts its converter on it, so one run's options can clobber the other's. Runs that share an options file should wait for each other the same way runs that share a base name already do. I want a concurrency test that shows neither run touches the shared file while the other holds it.

Right now a run takes only the lock of its own base name, files.lock. Two runs with different base names, One.flash and Two.flash, that both pass --options=Shared.opt never contend. Both write Shared.opt and both start the converter on it at the same moment. Any run that writes the options file should also take the lock that file's own base name uses, RunFiles::forBase(baseNameOf(optionsFile)).lock. That way a default run of base name "Shared" and any run naming Shared.opt take turns. Locking the options file path itself would not cover that default owner. Reusing the existing base-name lock means one kind of lock and one waiting message, RUN_WAITING.

A run that holds two locks has to take them in the same order as every other run, or two runs can deadlock. So I sort the locks, comparing the last path component first, because the file name reads the same however the folder is spelled. The second lock is needed only when the run writes the options file: in serial mode, or when compressing without a loader. If the two locks are the same, I take it once. Failing to acquire a lock, for example in a missing folder or with a user's file in the way, must stop the run before it writes anything. That is probably a separate driver test.

The test holds the "Shared" lock itself and starts two background runs with different outputs. It waits until each prints RUN_WAITING followed by that lock path. While they wait it checks two things: no converter process id is logged, and Shared.opt does not exist. Then it releases the lock. Both runs should exit with code 0, and four converter process ids should be logged, two per run.